Saving the download queue rewrites the whole queue every time anything in it changes. With thousands of works that makes each save cost the length of the queue rather than what changed. The library database should keep the queue row by row, so a save writes only the works that changed or were removed. Order must survive a restart, and following, new works and recorded files must keep working. Callers such as the following view need to keep compiling against the library database as it is reorganised.

Right now the following view calls `LibraryDb` directly: `db->following`, `db->newWorks`, `db->unfollow`, `db->follow` and `db->recordFile`. The queue side has the same flat shape, with `saveQueue` replacing every row. To make queue saves incremental I'm splitting the library database into per-concern stores. `QueueStore` applies `QueueChanges` as written and removed rows keyed by position. `FileStore` holds the work files. Follows get their own store too. `LibraryDb` hands these out through `queue()`, `files()` and `follows()`. Once the flat methods are gone, every caller has to go through the accessor, and this file is one of those callers.

The edits here are mechanical. `refreshView` reads `db->follows().following(error)`. `downloadNewWorks` asks `db->follows().newWorks` and records an already-present file with `db->files().record(...)`, using the same `WorkFile` fields and timestamp as before. `unfollow` and `followShownPerformer` go through `follows()` as well. The behaviour should stay the same: the same error strings reach the same message box, and a file found on disk still stops a work from being new. I'm keeping `follows` as its own store rather than leaving those methods on `LibraryDb`, so that all three concerns look alike. The cost of that choice is touching this file.

Elsewhere, the queue's owner tracks `unsaved_` ids and `positions_`, and positions are never reused. `StoreWriter` now takes `QueueChanges` and merges the ones not yet written. Tests need updating so they pin down the following:
- Rows written in any order read back in position order.
- Writing a row again replaces it rather than adding one.
- A removed position disappears.
- Following and `recordCheck` behave as before through `follows()`.

I should also still grep for other `LibraryDb` callers of the old method names.